How an RDAP lookup ended is spread across four separate booleans on the end record: failed, cut off, redirect loop and abandoned. Nothing stops two of them being set at once, and every reader has to pick an order to test them in. Parsing an answer body also reports its failure reason through an optional out-pointer. The end of a lookup should be exactly one of a fixed set of outcomes. Parsing should return either the object or an error that carries its text, so callers cannot lose the reason or get two outcomes at once.

Today RdapEnd has four bools: failed, cutOff, redirectLoop and abandoned. A failure string sits beside them. RdapLookup sets one of the bools in each of its end paths: connect-wait timeout, invalid URL, abandon, redirect errors, a status of 0 and giveUp. rdapVerdict then tests them in a fixed order, abandoned first, then cutOff, then failed-or-status-0, then redirectLoop. The precedence lives only in that order of ifs. I am replacing the bools with a single enum How holding Answered, Failed, CutOff, RedirectLoop and Abandoned, defaulting to Answered. Each lookup path assigns it instead of setting a flag. rdapVerdict switches on it so the compiler checks that every case is handled.

One subtlety is keeping behaviour the same. Abandoned still picks NoAnswer when the status is 0 and the body is empty, and CutOff otherwise. After the switch, a status of 0 still means ConnectionFailed before RedirectLoop is looked at. I keep that order because a redirect loop can end with no HTTP answer.

parseRdapObject currently returns an optional plus a QString *why. I want it to return Result<QJsonObject> from platform/Result.h, so the error text travels with the failure. readRdapAnswer then reads it from object.error().text. rdapVerdict's own out-parameter for why goes away in the same spirit, with the reason carried on the Verdict. NameLookup::judge must test end.how instead of failed and cutOff. Other users of the old fields still need a search. Tests should check each How value against its verdict, including an abandoned lookup with and without a body. They should also check each of the three parse error texts and a redirect loop that has a status of 0.